Registering ORM models with `RegisterModel` and `RegisterModelWithPrefix` only accepts pointers, so every caller writes `new Blog` or similar. Those objects are never freed, and the calls look like they hand over ownership when they do not. It should be possible to pass a plain value such as `Catalog{}`. Passing a pointer should keep working, and an accidental pointer-to-pointer should fail to compile with a clear message. Fatal registration errors and their messages must not change. Every in-repo caller, including tests and benchmarks, should use the value form.

Right now `RegisterModelWithPrefix` is a variadic template over `T*... models`. It dereferences each pointer, passes it to `DescribeRecord`, and hands the resulting decl to `registerModel` together with the prefix. `RegisterModel` forwards with an empty prefix. Because the only accepted shape is a pointer, every caller I can find allocates with `new`: the blog models helper, the death tests, the DB fixture, the unit tests and the benchmark. The registry only reads the instance to describe it and never stores the pointer. So each of those allocations leaks, and the call looks like it transfers ownership when it does not.

I want both functions to take `const T&... models` so callers can write `Catalog{}`. A temporary lives until the end of the full expression, which covers the whole fold over `registerModel`, so a value argument is fine. I still want existing pointer call sites to compile. Dropping pointer support outright would be simpler, but user code outside the repo probably passes pointers, and keeping it costs very little. I'll add a small `recordInstance` helper with three overloads: one returns a `const T&` unchanged, one dereferences a `const T*`, and one turns a non-const `T*` into the const-pointer case. The fold then calls `DescribeRecord(recordInstance(models))`.

The const-pointer overload gets a `static_assert` that `T` is not itself a pointer. That way a `Foo**` gives a readable compile error in the spirit of the registry's other messages, rather than a confusing failure deep inside `DescribeRecord`. The check needs `<type_traits>` in the registry header. I also need to confirm that `DescribeRecord` accepts a const reference. Before, it got a non-const lvalue from `*models`. If any of its overloads or any optional table-method lookup needs non-const access, that has to be fixed, or the const methods on models adjusted. I'll also reword the header comment so it shows the value form and says a pointer is not kept.

Type identity has to stay the same. The repeat-registration check and the error texts name the type, for example `tavro::orm::(anonymous namespace)::TextId` and `models::Blog`. With a value argument, `T` deduces to the same class type the pointer form used to yield, so those names should come out identical. With a pointer argument, `T` at the outer template becomes the pointer type, but `recordInstance` hands back the pointee, so `DescribeRecord` still sees the class. The prefix behaviour is untouched, since the `registerModel(prefix, ...)` call is the same.

Every call site in the repo moves to the value form: `RegisterBlogModels`, the `k_` registration with `kinds::AllKinds` and `kinds::Named`, the `x_` registration of `dbmodels::Everything`, the benchmark's `bench::Catalog`, and the unit test that registers `unitmodels::Unregistered` after bootstrap. These model types must be default-constructible for `Foo{}` to work. The existing `new Foo` calls already relied on that, so it should hold.

For tests, the death tests should keep their exact expected messages while passing values: missing primary key, non-integer auto field, the `int16` auto key, unsupported field type, bad size, out-of-range default, relation fields, bad `rel` value, two pk fields, duplicate column and bad digits. The repeat-register test should still catch `models::Blog` registered twice and the `bb_catalog` table-name clash. The post-bootstrap fatal test should still fire "RegisterModelWithPrefix must be run before BootStrap" with a value argument. A small compile-level check that a pointer argument still registers would guard the compatibility path.